A grid column whose values are rich text, with a RichEdit entry in the grid's control list, currently shows them badly in the cells. Depending on the memo attributes, a cell shows either the blob mark "(Memo)" or the raw RTF codes, for example "{\rtf1\ansi Hello {\b World}}", when it should show "Hello World". Rich-text cells should show only the words a rich edit would display. A value stored as plain words, not RTF, should show unchanged. Other columns must behave as before. As things stand, users cannot read rich-text notes in the grid without opening each one.

Today GetFieldText finds the field of the data column. For anything that is not ftMemo or ftOraClob, it goes through the control-name mapping used by combo boxes and radio groups. Memo and CLOB fields end in the memo branch, which returns the stored text or "(Memo)" depending on the memo attributes; it also returns "(Memo)" when reading throws. Nothing in this path checks whether the column's control is a rich edit. So an RTF blob is shown either as its raw codes or as the mark.

I'll add a check before the memo branch. When the field IsBlob and GetControlInfo reports the kind "RichEdit", the cell text comes from a new RichTextCellText. Stripping RTF by hand with a small parser is tempting, but it would not match what the column's own rich edit shows. A lazily created, invisible, borderless TkvDBRichEdit parented to the grid reads the value the same way the real control would. I'll keep it in FCellRichEdit, declared in the header with a forward declaration. Loading into a rich edit can fire protect-change events. For the duration of the load I'll swap OnProtectChange to a TRichProtectClass handler that allows the change, and restore the saved handler with a TScopeExit. Values that start with "{\rtf" go through LoadFieldPreview with a limit of 2, so that only the first part of a long value is read. Anything else is set as plain lines.

The check must not depend on mGridShow; the RichEdit kind takes priority in both memo-attribute states. The test should append an RTF record and expect "Hello World" both with and without mGridShow. It should then check that a plain-words record shows as it is, and that a string column is unaffected. The control entry will name a rich edit that does not exist, because only the kind matters here.